The options are kept in Qt's settings store, and nothing yet covers what happens when that store is damaged. The file might be half-written or hold stray bytes. Something might sit where the file should be. It might hold values the program never writes, such as a tie-break choice of 9 or "forse" for a yes/no option. In every case the program should start normally with its default options, read nothing harmful, and write clean values the next time options are saved. This needs tests against the real Qt store and the real main window, not only the headless platform.

The settings path today goes through QtPlatform's getSetting and saveSetting, keyed by application, section and key, and the existing test checks that a value round-trips as text, besides a registry call and a missing file. Nothing covers a store that Qt cannot parse cleanly. Nothing covers a store that holds values outside what the form understands. Elsewhere the project is hardening its file handling: the match-file reader now gets arbitrary bytes, and the Cp1252 conversion is being made to round-trip every byte. The options file is the other thing read from disk at startup, so it deserves the same scrutiny.

There are two layers, and I want to pin each separately. The first is the platform. Given a file with an unclosed section header, control bytes, invalid UTF-8 and an unterminated quote, getSetting must simply return some text or nothing. I don't want to assert exactly what QSettings recovers from the damage, because that is Qt's business and may vary by version. So I only check that the result is not the intended "2", and that a value saved afterwards reads back as "1". A harder case is a directory sitting where the .conf file should be. There a read has to give std::nullopt and a save must not throw or crash. I use separate application names, CourtlogBroken and CourtlogFolder, so these cases don't disturb each other or the real store.

The second layer is the form's interpretation. Even a well-formed file can say TieBreakWhen=9, MatchInTreSet=forse, DisabilitaParziale=@Invalid() or SalvaOpzioniInUscita="". Whatever Form_Load does with such strings, the window should come up with defaults: the second tie-break choice selected, MatchInCinqueSet checked and DisabilitaParziale unchecked. I test this through MainWindow constructed normally, so it uses Qt's own store under the "Courtlog" name. Testing MainForm with a fake platform would miss how QSettings itself hands back "@Invalid()" and empty strings. That is exactly the path I want covered. Whether Form_Load already falls back for each of these values still needs a look while the tests run. If one does not, the fix belongs in its option parsing, not in the platform.

After construction I call SalvaOpzioni_Click and let the window go out of scope. Then I reopen the store with a plain QSettings and check that the saved text is "1", "False" and "False". That proves the bad values are replaced, not carried forward. Finally I remove the file so later tests start from nothing.

These tests write under XDG_CONFIG_HOME, which the test setup probably points at a throwaway directory. I should confirm that before trusting the tests not to touch a real user's configuration. The new test needs QDir, QFile and QSettings for the file work, and ui/MainWindow.h for the window.